Reading chromatograms at once depends on the peak and assay tables having a row order. A host that keeps either table as a view or a WITHOUT ROWID table may have no such order. The result must not then depend on the SQLite build or on a refused query. Such hosts should reliably read each chromatogram one at a time. Statement-count expectations must reflect the extra check.

Today ReadChromatogramsAtOnce calls pressuresOf and peakAreasOf and counts only a thrown SqlException as a reason to fall back. The queries order by rowid. A view gets row ids only when SQLite is built to give them, so whether the reading at once succeeds depends on the build. The old test even probed for rowid. The assay table was never tested as a view. I want the sources to say up front whether they can give that order: the callbacks return bool, and false means no rows. The database sources first ask pragma_table_list whether the table is anything other than an ordinary rowid table. That is cheaper and more predictable than relying on a failed prepare.

The check is one new distinct prepared statement. It is the same text for both tables, only bound differently. So the RunConnection test's kStatementsOfARun goes from 8 to 9, and its comment should say why. The host source test should pin down that a view of peak, a view of Assay and a WITHOUT ROWID table named PEAK all yield empty ChromatogramRows. The mixed-case names probably exercise matching of table names in a different case. Each case should still read the same as one at a time.